The block keeps its export options as a raw saved dictionary, marked "kept as saved until the export options join the model." Callers have no typed options to read or toggle, and options can only be compared by dictionary identity. The block should own real export options that load from and save to the plan file as before.

Right now FPBlock::readSettings copies the "ExportOptions" dictionary only when it exists and leaves exportOptions_ untouched otherwise. The save path writes that dictionary back unchanged. The accessor hands out a KTPlistDictionary, so the fuzz driver and the undo/redo test build ad-hoc keys like "Scale" and "ShowGrid" and compare with identicalTo. I'll switch the member to FPExportOptions, which moves into plan/. Reading always constructs it from d.dictionary("ExportOptions"). That probably means the constructor has to handle a null pointer and fall back to defaults, which also resets stale options when the key is missing. Saving goes through dictionaryCopy().

The header needs the include, plus a const-reference accessor and setter. Setting export options still adds no undo step. FPExportOptions gets a defaulted operator== so tests can use EXPECT_EQ. The fuzz driver should toggle real button IDs starting at kHighResButtonID. The test should check that options toggled after an undo step (show grid, export as PDF) survive both undo and redo unchanged.